The ripper can already report AccurateRip results, but nothing lets the user control verification or keep a record of a rip. The "Ripper Settings" dialog should offer a way to turn AccurateRip checking on or off, to point it at a different database address, and to set the read offset of the current drive. It should also offer an option to write a rip log, so users can later show how each track was read and whether it was verified.

This header holds the numeric string IDs for ripper text. Today it ends with the AccurateRip result messages, from kAccurateRipNotAccurate up to kAccurateRipSummary. The dialog and the log writer need new labels, so I am reserving two fresh ranges here. The dialog group, the verify box, the URL label, the read-offset label and the log checkbox go at 24720 and up. The log's title and field labels start at 24730. I leave a gap after 24704 so more AccurateRip messages can be added later without renumbering.

The log labels follow the order in which fields are written: header fields first (date, drive, offset, grab mode, retries, error action, format, disc and CDDB IDs, database), then per-track fields (track, title, file, read errors, worst retries, CRC, v1, v2, verdict). Keeping that order makes the table easy to check against the writer. kRipLogTitleField is named apart from kRipLogTitle because the log's own title takes program name and version, while this label is the track's title. kRipLogNotComputed covers a checksum the rip could not produce. kRipLogDefaultName is the file name used when no album is known. kReadOffsetLabel takes the drive identifier as a parameter, because the dialog formats it with that identifier.

The string table itself needs the matching text and argument counts, and that file still needs a look. A test should check that each ID resolves. It should also check that the formatted labels substitute their arguments: the drive identifier for kReadOffsetLabel, and program name and version for kRipLogTitle.